While nothing is being recorded, the level meters keep the app waking and repainting far more than a pre-recording check needs. Each meter update also makes the window repaint the card behind the meter. Idle metering should cost less CPU and fewer wake-ups, while the meters still look the same and stay responsive enough for checking a microphone.

Today CLevelMeterUI paints only its bar and clip mark over whatever lies beneath it. Qt therefore treats the widget as non-opaque, and every update makes the parent repaint the card under the meter first. Separately, the idle monitor's kPollMs is 50, so it wakes and reports up to 20 times a second, the same rate as a recording. For a meter that a user glances at before recording, both costs are out of proportion. I'll raise kPollMs to 100, halving wake-ups of the monitor thread and of the window. I'll also correct the header comments that promise 20 reports a second.

For the repaints, the skin should be able to tell the meter its background colour through a backgroundColor property. Setting it marks the widget Qt::WA_OpaquePaintEvent, and paintEvent then fills rect() with that colour before drawing the bar. I only claim opacity when the colour is valid and alpha is 255. With a translucent or unset colour, the parent still paints under the meter. An invalid default keeps current behaviour for skins that don't set it. The setter must call update() so a change is visible at once. Tests should check that the opaque attribute follows colour validity and alpha, and that the monitor reports at 100 ms intervals.